The event recorder runs its store work on a hand-made thread. It uses a stray context object, blocking queued calls and QPointer guards on every reply, so the thread plumbing is repeated by hand in every method. It also hard-codes its own limits for the prune window, 1 day and 90 days, apart from the alert settings. Behaviour should stay the same, with less repeated code and one source for those limits.

Today eventRecorder owns a QThread and a bare QObject moved onto it. It starts the thread with low priority in its constructor. Each job goes through QMetaObject::invokeMethod on that context, and each reply wraps the recorder in a QPointer so the answer is dropped if the recorder has died. The destructor does a blocking queued call that resets m_store and deletes the context, then quits and waits. The same work-thread pattern probably exists elsewhere. I want to move it into a shared platform::workThread that offers post, postAndWait, answer (back to a receiver on its own thread) and stop, with the name and priority given at construction. Keeping the hand-written version would leave every job to repeat the guard. I declare the workThread member last so it is destroyed first. The destructor still flushes, posts the store reset and stops the thread. stop has to drain the reset before it joins, and I still need to check that.

The clamps also change. setPruneDays and start now take their floor from alertSettingsKeys::pruneDays.lowest, and the member defaults to its def, so the limit lives with the settings keys. eventDetector gets the same treatment for polls. A test should check three things: the recorder can be destroyed while a write is pending, an answer that arrives after destruction is dropped, and a prune days value of zero or below clamps to the key's lowest.